Nothing currently checks the built-in glim table files that ship with the test data. I want confidence that all six load as full-size files, that table 0 matches the starting ramps the tool uses, and that every preset really differs from the others. Otherwise a truncated, missing or copy-pasted preset could go unnoticed.

The existing GlimPresets test covers setting choices and reading their table. Nothing ties the actual shipped files to expectations, though. Each one is named by glim_table_file_name(n) and lives under TAV0_TEST_DATA_DIR. A preset could be short, unreadable, or a duplicate of another and the suite would still pass. I'll add a separate test in a new tav namespace block at the end of the file. It loops over the six indices, asserts each file is exactly 5120 bytes, and reads it with read_glim_table, passing true for the last argument, which probably means strict or full reading.

With all six loaded, table 0's first member should equal ramps().first, since that is what the tool starts from. Then every pair a<b must differ in .first, with the indices streamed so a failure names the pair. I compare only .first, matching what ramps() exposes. I use ASSERT for the size and read checks because comparing content after a failed load is meaningless. The data files themselves may need to exist or be regenerated, which I still need to check.